MessageThread::WaitUntilIdle is hard to follow. It hand-rolls a loop that checks every slot's posted flag under the slots lock in two separate places, and it gets its timeout result from a separate check after the wait. The goal is a short version that behaves the same: it reports idle once nothing is posted and nothing is being delivered, or gives the final answer when the time limit runs out.

Right now WaitUntilIdle takes mStateLock and then loops. Each pass scans mSlots under mSlotsLock for a posted slot and returns true when none is posted and mDelivering is false. Otherwise it waits on mStateChanged until the deadline. On a timeout it checks again and returns that result. The slot scan appears twice, and the timeout branch re-tests the clock by hand. That is the same thing the predicate form of condition_variable::wait_until already does: it loops on the predicate, and on timeout it returns the predicate's last value. So I'll pull the scan out into a private AnyPosted helper, declared in the header, that uses std::any_of under mSlotsLock. WaitUntilIdle then just calls wait_until with a predicate of !mDelivering && !AnyPosted().

Lock order stays as it is: mStateLock first, then mSlotsLock inside the predicate. No lost wakeup is possible because a delivery ends under mStateLock with a notify, and I'll say so in a comment. Two things are worth a test. A zero or expired limit should still return the current idle state. A wait should return true promptly once a posted slot has been delivered.